Raw POSIX stat calls are repeated across the media and conversion code. Each caller builds its own struct stat, encodes the path itself, and decides alone whether to follow symlinks or accept non-regular files. The conversion list's revive check and its folder-scan thread pool should go through the project's shared file-system helpers instead. The goal is consistent behaviour and one place to change platform details.

Today `Revived` calls `::stat` on the item's encoded path. It leaves the item out when the call fails or the target is not a regular file. Otherwise it compares `st_dev` and `st_ino` against the stored device and inode and re-probes the item on a mismatch. Folder scans are started on `MediaAdder::Pool()`. Other files are already moving to `FileStamp`, which now lives under the platform layer rather than the media store, and to a shared `FileSystemPool()`. So this file should follow and drop `<sys/stat.h>` and `QFile`.

I use `FileStamp::OfPlainFile(path, true)` and read an empty stamp as "missing or not a plain file". That keeps the `S_ISREG` condition. I take it that the true argument means the stat follows symlinks, as the old `::stat` did, but I still need to check that in the header. The device and inode comparison can then use the stamp's fields directly. Plain `FileStamp::Of` would be wrong here because it uses `lstat` and would treat a symlinked media file differently. The scan moves to `FileSystemPool()` so scans share one pool with the other file work. I still need to check that `MediaAdder::Pool()` has other users or can go. A test should cover four cases: a deleted file is left out, a directory at the path is left out, a replaced file is re-probed while keeping `checked`, and a symlink to a regular file still counts.